Ondelith forgets the musician's set-up between runs. It always starts on the first MIDI input, even when that is a "Midi Through" port, and on the first audio output. There is no way to set latency, MIDI channel, pitch bend range or velocity sensitivity. A device that fails to switch fails without a word. The device lists never update after start-up, and there is no command line for choosing a patch or devices. Wanted: remembered devices and settings, a Settings dialog, clear messages when a switch fails, lists that are read again when opened, and playing from the computer keyboard.

Today `startUp` calls `startAudio()` with no arguments and then sets the MIDI device id to 0. `buildMainWindow` fills the MIDI drop-down and selects entry 0 if there is any input at all, and selects audio entry 0 without checking anything. When the user picks an entry, `dispatch` passes the index straight to `switchMidi` or `switchAudio`, which return nothing. A failure is lost, and the drop-down shows a device that is not actually in use. The lists are built once, so a keyboard plugged in later, or a JACK server started later, never shows up. Nothing is stored between runs. The status code on audio failure is a bare 1.

I'm adding a settings store and a loaded `Preferences` to `App`, and widening the `Devices` interface. `startAudio` takes a device name and host API, and `switchAudio` returns an error code. `switchMidi` returns a bool and a reason. New calls give the current audio entry, the host API list, a refresh, latency set/get, and the app's own MIDI port. I remember devices by name, not by index, because the order of the lists changes from run to run. The test fixture reorders them between restarts. For MIDI, `chooseMidiEntry` takes the remembered name, or failing that the first port whose name does not contain "through". If every port is a through port it takes the first one, and an empty list gives -1. A `--midi-in` on the command line wins over the remembered name.

A failed switch needs care. For MIDI I show a message box naming the device and the reason, then try to reopen the previous entry. If that also fails, I clear `midiName` and `midiEntry` and set the drop-down to -1, so the drop-down never claims a device that is not in use. For audio I note the previous entry, switch back to it if it differs, and then set the drop-down from whatever `currentAudioEntry` reports. Only successful switches are written to the preferences. Opening a list rebuilds it: MIDI reopens our own port first, since JACK may have appeared, and audio rebuilds only when `refreshAudio` says the list changed.

The command line is checked before the window opens. A patch that cannot be read, or a `--midi-in` that names nothing, exits with `kExitUsage` and a line on stderr. `--audio-out` can only be checked after audio has been opened, so there I call `shutDown` first and then exit. The "no sound" exit becomes `kExitNoSound`. The patch is applied after the window exists, so the controls show its values.

The Settings dialog offers fixed latency choices, mapped to the nearest one from the stored value. It also offers the channel as "All" or 1–16, plus bend range and velocity sensitivity, each bounded by its `NoteSettingSpec` range. It reports the latency the stream actually has, because a device may not honour the one asked for. On OK I apply the play settings at once. If the latency changed, I reopen the current audio entry through `switchAudio`, so a failure there gets the same handling as any other switch.

Alongside this I'm adding tool tips showing each slider's and spin box's value, updated on every change. Because the duration range alters how the duration slider reads, that slider's tip is refreshed too. Computer-keyboard playing uses Key events, with a status-bar field showing the octave, and all notes are released on FocusLost so none hang. Tests should pin down `chooseMidiEntry` across the through, remembered-but-missing and empty cases, and `loadPreferences` falling back to defaults on missing, out-of-range, wrongly typed or damaged files. They should also check that devices are chosen again by name after the order changes, that failed switches return to the previous device, and the command-line exit statuses.